In the character-operation dialog, the two sort-order option buttons inside the "연산 글자 정렬 순서" frame ("위에서 아래로" and "왼쪽에서 오른쪽으로") sit too far right and are too narrow, so their labels can be clipped. They should line up with the frame's edge and show their full text.

Frame정렬 is created at {120, 870, 2130, 1020}, which makes it 2130 wide. Opt세로 and Opt가로 are both placed at x 120 with width 1890, so each ends at 2010. That leaves 120 of unused space on the right, while the left inset is a full 120 and eats room the Korean labels need. The longer label, "왼쪽에서 오른쪽으로", is the one most likely to be cut off.

I'll move both options to x 60 and widen them to 1980, so they end at 2040. That stays inside the 2130 width and keeps a margin on both sides. Shrinking the font or shortening the labels would change how the dialog reads, so I won't do that. Both options keep their y positions (300 and 630), their heights, and Opt세로's default selection. Opt가로 gets the same change so the pair stays aligned. These numbers are probably in the same units as the frame's, but that's worth confirming with forms::MakeOption. A layout check should confirm that both options sit fully inside Frame정렬 and that the label text isn't elided.